When one listener cannot play Opus, the server sends ADPCM and the recording ends up with no Ogg Opus file, so that session's audio is lost. Whatever codec goes out, the session should be recorded to the Ogg Opus file, and no MP3 should appear.

Today the test OpusWhenAllCanAdpcmWhenOneCannotAndRecordingIsOgg treats the Ogg file as dependent on the codec sent. When bListenerPlaysOpus is false, it checks that 20260102_030405_2.opus does not exist and returns early, because no Opus packets reached the recorder and nothing was written. That leaves every ADPCM session unrecorded. The recorder probably has to encode the audio itself rather than only passing through Opus packets it receives, so the file fills either way. That part belongs in the recording code, which still needs a look; the test only states the expected outcome.

In the test I drop the early return so both parameterisations open szOgg with op_open_file and run the same checks. I keep the check that the older recording at 20260102_030405.opus is left untouched. I add a check that 20260102_030405.mp3 does not exist, so a fallback to MP3 for the ADPCM case cannot pass unnoticed. I also add a comment saying that Opus and ADPCM both go into the Ogg file.